When the "avx2" kernel set is selected, several row kernels are not actually AVX2 code. Blend-channels comes from a generic kernel body compiled with an AVX2 target attribute, and halve-width and quarter-row fall back to SSSE3 versions. The avx2 table should use genuine hand-written AVX2 kernels for every entry, so that it matches its label and performs like the rest of the set.

Right now, when AVX2 is available, the file builds a second copy of the portable kernels. It includes row_kernels.inc inside an avx2 namespace with DV_TARGET set to the avx2 target attribute, and takes only blendChannelsRowImpl from that copy. The avx2 table then mixes three sources. Blend-channels is the auto-vectorized generic kernel. Luma-anaglyph, average-rows, vertical-blend and horizontal-gather come from simd::avx2x. Halve-width and quarter-row come from simd::ssse3. The table is labeled "avx2", but three of its seven kernels are not real AVX2 implementations.

I'm pointing all seven slots at simd::avx2x: blendChannelsRowImpl, halveWidthRowImpl and quarterRowImpl, plus the four already there. Once nothing uses the recompiled avx2 namespace, I can drop it. I'm keeping DV_HAVE_AVX2_VARIANT, because it still gates the dispatch with __builtin_cpu_init and __builtin_cpu_supports. The three avx2x functions probably still have to be written or exported in the SIMD source, with the same signatures as the existing table slots. Tests should check that the avx2 table produces output identical to the baseline for every kernel. They should cover odd widths and tail pixels that don't fill a full 32-byte vector, and they should skip on CPUs without AVX2.